In the music-themed frame, a staff that starts at a mitred corner holding a small roundel still draws its own treble clef. The roundel already carries one, so the clef shows twice side by side. The corners are also repetitive: they only offer the existing instruments and score pages. The staff should drop its clef in that case, and some corners should show a flute or a clarinet for variety.

In musicRun, staffMusic is always called with a clef at the start (the first of the two trailing true arguments). When the run ends in End::Mitre at a corner where a small corner anchor stands, that anchor's roundel draws its own clef, so two clefs appear next to each other. To detect this I go through F.L->anchors and look for one with Role::Corner, a size under 0.2 of the frame width, and an angle a0 that, rounded to quarter turns modulo 4, equals cornerAt(s.side, false), the corner this staff starts from. If one matches, I pass !roundel for the clef flag. Keying this to the anchor list avoids a separate flag that would have to be kept in step with the layout. One edge case needs checking: rounding a negative a0 gives a negative remainder under %, so it would never match. I still need to look at what range a0 takes.

In musicCorner, I give index % 4 values 2 and 3 to a new woodwind drawing declared in the shared header: a flute at 0.95·S and a clarinet at 0.85·S, laid along the chord with slight jitter. It returns early so it does not stack on top of the violin or guitar branch. This change does replace the instrument that corners 2 and 3 get, though. A test should render a frame with a small mitred corner roundel and check that the adjacent staff has one clef. It should also check that corners 2 and 3 draw the woodwinds.